Clients cannot ask a connection whether a transaction is open, failed, or absent. Today the PostgreSQL backend answers only a yes/no "in transaction" question. Callers need the real state, as each engine holds it right now, to decide whether to commit, roll back, or reconnect.

The PostgreSQL session has only in_transaction(), which compares PQtransactionStatus with PQTRANS_IDLE. That merges an aborted transaction, PQTRANS_INERROR, into "open", and it also counts a lost server, PQTRANS_UNKNOWN, as open. The engine interface is gaining a pure virtual transaction_state() that returns a QSCLI_TX_* value. So the PostgreSQL session needs its own override, and the SQLite side gets one too, from sqlite3_get_autocommit. Asking the engine directly is better than tracking BEGIN and COMMIT on our side, because an error can end or keep a transaction without our knowing.

I map IDLE to QSCLI_TX_IDLE and INERROR to QSCLI_TX_FAILED. UNKNOWN becomes -1, because the server is gone and no state can be claimed. Everything else counts as QSCLI_TX_OPEN: that covers INTRANS and probably ACTIVE, while a query is running. Tests should pin all three states after an error inside BEGIN. They should also check that a dropped connection gives -1.